The SqlConnection tests still include sqlite3.h only so they can compare a refused read against the raw SQLITE_AUTH value. Tests should be able to check a guard refusal through the project's own result-code names, so they don't depend on the SQLite header directly.

Right now the TableReadGuard test includes <sqlite3.h>. Inside the guard's scope it runs statements the guard should refuse, including INSERT and DELETE on open, and expects each one to fail. It then compares error.primaryCode() to SQLITE_AUTH. The project already has a ResultCode namespace in ledra::sql that mirrors SQLite codes, like busy, readOnly and notADatabase. It has no authorization entry, and that gap is probably why the test reached for the SQLite macro. I'm adding authorization = 23 there, with a comment tying it to TableReadGuard refusals, and I'm also filling in locked and cannotOpen. After that I'll switch the test to ResultCode::authorization.

The value has to stay 23 so that primaryCode() still matches. Once the change is in, I need to check that nothing else in this test file uses a sqlite3 symbol, and that whatever header provides ResultCode is still pulled in. The test's contract stays the same. Every refused statement must still surface the authorization primary code, and secret must stay readable once the guard is released.